The Morvalis and SorvaneTossin return-invoice test suites each define their own copy of the expected-cell record and of the helper that checks each cell's text on the first page. I want one shared way to do this, so the copies cannot drift apart and new suites can reuse it.

Right now both test files declare an identical anonymous-namespace struct holding line, column and text. Each also has a protected Confere method in its fixture class that loops over a vector of these records and does EXPECT_EQ of f.Texto(linha, coluna) against QString::fromUtf8(texto), tagging each failure with "linha/coluna". The only thing these helpers use is the ReturnFixture member f, so the natural home is ReturnFixture itself. I am not moving them into a separate test base class. I will declare the struct beside Celula and the other helpers in the shared header, and make Confere a const member next to Texto, Estilos and Paginas. The header then needs <vector>.

The checks stay the same. They look only at the first page, because Texto uses its default page argument, and an empty string means nothing is printed at that position. Both suites drop their local struct and method and call f.Confere instead. The existing tests, unchanged apart from that call, should confirm nothing regressed. Other suites that compare cells by hand could probably switch over later, but that still needs a look.